When Alt+Enter switches display mode and the new window cannot be created, the game is left with no window. After that no key reaches it, so it can never switch back and the player can't use it. The game should fall back to the mode it was already in. If even that window cannot be made, it should report the video mode error and exit with code 1, the same way a failed start-up does.

Today poll_event flips fullscreen and calls set_video_mode, but it ignores the result. If the new window cannot be made, the game runs on without one: frames are skipped and no further events can come. I'll move the toggle into a small helper in the anonymous namespace. It flips the flag and tries the new mode. If that fails, it flips the flag back and tries the old mode. If that also fails, it prints "Error setting video mode: %s\n" with SDL_GetError(), calls shut_down and exits with 1. Restoring the flag keeps fullscreen matching the window that actually exists. The event is still passed to the caller as Return.

The header comment for poll_event needs the new failure behaviour written into it. I'll add two tests. One makes only the first window fail and checks that full-screen is kept, with a window and a frame surface. The other is a death test where both windows fail. It expects exit code 1, the error line, and proof that shut_down ran.